After the keyboard is reset to its factory state and the settings database is emptied, the pages still show the old profiles, macros and lighting modes. They should go back to showing the defaults straight away. Nothing should be sent to the keyboard, because it has already reset itself.

Today the Feature interface has a few hooks. KeyboardLoaded runs on the worker for a fresh keyboard and may talk to it through the protocol. KeyboardRestored resends state after sleep or replug. WindowClosing runs once when the main window closes. None of these fits a factory reset. KeyboardLoaded sends, which is wrong here because the keyboard already holds its defaults. KeyboardRestored is meant to push state back onto the keyboard, which is the opposite of what we need. So I'm adding a separate virtual hook with an empty default, taking only the snapshot and no protocol. That way a feature cannot talk to the protocol directly from it, and features that don't care need no changes. I document it in the header comment next to the others: worker thread, after task 10, database empty.

KeyboardDlg::RunFeatureTask calls it on every feature once the owner has run task::kFactoryReset. Lighting reseeds its default modes and reloads its page on the UI thread. ProfileList and Macro share their first-family-only page reload with KeyboardLoaded. A test should check that after a factory reset each page shows the defaults and no further packets are sent.